The practice window and the worksheet dialog each build their own algorithm and level drop-downs, each with its own "Acak" random entry and its own translation hooks. These copies can drift apart. Both places should offer the same choices, behave the same way, and be maintained in one spot.

Today this header declares m_policy and m_level as plain QComboBox pointers, and so does the worksheet dialog's header. In both .cpp files the combos are filled the same way. They get each lab::kAllPolicies name and an extra item whose data is a local kRandomPolicy sentinel of -1, shown as "Acak". The level items are filled for Basic, Intermediate and Advanced, with retranslation lambdas calling worksheet::levelName. Callers then convert between item data and std::optional<lab::Policy> or practice::Level with findData and currentData casts, which is duplicated in newExercise, openCode and openWorksheets, and in the dialog's setChoices and classRequest.

I want two small widgets, a policy choice and a level choice, that own the items, the random entry and their translations, and expose typed getters and setters. The sentinel then disappears from both callers. This header includes the new ui/practice/exercisechoices.h and drops the QComboBox forward declaration, and the dialog's header includes it too but keeps QComboBox for m_destination. The object names and accessible names stay with the callers. A test should pin down several things. A new choice defaults to random, as the old code did by selecting the last item. Setting std::nullopt and reading it back gives nullopt. Every policy and level round-trips. Item texts update on retranslation.